The SQLite-backed store opens its database with whatever mode the process umask yields. The database and its journal, WAL and shared-memory files can therefore end up readable by other users, even though they hold the app's identifiers and events. These files should belong to the owner alone, with mode 0600. Files an earlier version created with wider permissions should be tightened when the store opens.

Right now `openAndValidateDatabase` calls `sqlite3_open_v2` with `SQLITE_OPEN_CREATE` on `databasePath_`. SQLite creates the file using the default mode filtered by the umask, and it gives its journals the database's mode. So a permissive umask leaves the whole set group- or world-readable. SQLite has no per-open mode argument, so my plan is to act on the files myself just before opening. First I create the database empty with `O_CREAT | O_EXCL` and mode 0600; `O_EXCL` means an existing file is left alone. Then I check the base path and the `-journal`, `-wal` and `-shm` siblings. I only chmod a file if it is a regular file, is owned by the effective uid, and has any group or other bits set. The chmod keeps only the owner's read and write bits.

Edge cases: the file may not exist, or may be owned by someone else, and chmod may fail. All of these are best-effort and ignored, so opening goes ahead exactly as before. Using `stat` on the path follows symlinks, which probably matters little here. A test should set the umask to 0, open a store, and check that the database has mode 0600. A second test should pre-create the file as 0644 and check that it is tightened.